The read-ahead buffer always allocates a fixed 64 KB, and no caller can choose another size. The unzip session reads archive entries through it, and 64 KB is more than it needs: halving the buffer makes no measurable difference even on very large entries, so the extra memory is wasted on every session. Each owner of a read-ahead buffer should pick the size that suits it, and the unzip session should use a smaller one. Seeking, reading and failure behaviour must stay as they are.

Right now ReadAhead has a class-wide kBufferSize of 65536. The constructor allocates that much with TryAlloc. Read uses the same constant twice: to decide that a request of at least a buffer's length goes straight to the caller, and as the length of each buffered file read. If the allocation fails, bytes_ is null and every read goes direct. UnzipSession::Held is the only place I know of that builds one, and its measured needs are smaller than the constant.

I could just shrink the constant. But that picks one number for every future user and hides the choice inside the reader. I prefer that the constructor takes the size, kept in a const size_ member, with the old constant gone entirely. Then the direct-read threshold and the buffered read length both follow the chosen size. UnzipSession gets its own 32768 constant, with a note that doubling it gained nothing measurable. The comparison stays at n - done >= size_, so a read exactly one buffer long still goes direct. The size goes to TryAlloc as a size_t. A zero or negative size is not meaningful, and callers are expected to pass a positive one. Any other constructor call sites need a look too, since they will no longer compile.

The tests used ReadAhead::kBufferSize to size the file, and built each instance from the file alone. They should define their own 32768, pass it to every ReadAhead, and keep the file at two buffers plus 5000 bytes. That way they still check against a direct read, read once per buffer, refuse a negative seek and pass on a failed read at the chosen size.